Every test file that drives the batch program carries its own private copy of the same small helpers. There is a throwaway directory made with mkdtemp and removed afterwards, and a function that reads a whole file into a string. The faults test has a `Scratch` class and a `ReadAll` function that duplicate what the other batch test files also define. The copies drift in small ways, and any fix has to be made in several places. This file should use one shared version of those helpers, and it should check exactly what it checks today.

Right now this faults test file defines a `Scratch` class in its anonymous namespace. The class builds a directory under `fs::temp_directory_path()` from the pattern "recmod-faults-XXXXXX" via `::mkdtemp`, and it calls `fs::remove_all` with an error_code in its destructor. The file also has a `ReadAll` that opens a file in binary mode and pipes `rdbuf()` through a `std::stringstream`. Both helpers turn up all over the file. `BatchProcess` keeps a `Scratch streams_` for its stdout and stderr files, and its `out()` and `err()` read them back with `ReadAll`. `CompleteLines` reads the report file the same way. Each test makes a `Scratch` for its working directory, and the read-only test compares the untouched ReportFile2.txt against `ReadAll`.

Other files in the suite are being moved onto shared support headers for running the program, making temporary directories and splitting report lines. Their own `Scratch`/`ScratchDirectory` and `ReadAll` copies are going away. One of those copies already reads with `fopen`/`fread` rather than a stream, which shows the drift I want to end. This file already pulls in "support/ScratchMount.hpp" from the same support directory, so adding "support/TempDirectory.hpp" and bringing in `recmod::testing::TempDirectory` and `recmod::testing::ReadFileBytes` with using-declarations fits what is already there. With the using-declarations, the call sites only need a name change, and the `<sstream>` include has no reason to stay.

I'm not moving this file onto the shared program runner, even though the other files use it. `BatchProcess` here is different. It runs the program in the background, so the tests can send a signal, wait for a file to grow, or watch the save directory disappear. Its stdout and stderr have to live in a separate scratch directory, because the working directory may be removed or read-only. A run-and-collect helper that writes .stdout/.stderr into the working directory would break exactly those cases. So `BatchProcess` stays as it is and only swaps its members and readers over to the shared helpers.

Edge cases I need to keep in mind: `TempDirectory` has to behave like `Scratch`. It must expose `path()` returning a `fs::path`, create a unique directory, and remove it quietly on destruction, including when the tests have left files or mounts in odd states. `ReadFileBytes` has to keep binary mode. `CompleteLines` checks for a partial last line, and the read-only test compares exact "\r\n" bytes, so any newline translation would break both. I should also check what the shared reader returns for a missing file. The old `ReadAll` returned an empty string, and `BatchProcess::err()` may be read after a run that never wrote anything. The name prefix of the temporary directory will probably change from "recmod-faults", which doesn't matter to these tests.

Outside this file, the support header has to exist and be compiled into this test target. That probably means a look at the build file for the test executable's include paths and sources. `<fstream>` stays, because the read-only test still writes ReportFile2.txt with `std::ofstream`.

No new test is needed. The existing faults tests pin down the behaviour. Signals leave complete lines, a full device gives exit 3 and keeps the lines that fit, a read-only directory and an undeletable file are named on stderr with the file content untouched, and a removed save directory is a run-time error. All of these must pass unchanged, and if they do, the shared helpers are equivalent for this file's needs.